Before a picture is sent, the logo window's preview box turns the whole picture into a screen pixmap, even though the box only shows its top left corner. A big picture then costs its full size again in screen colours. The preview should hold only the visible part.

Today LogoWindow::Send hands the whole logo.picture to QPixmap::fromImage and sets the result on Image1. The box shows only its top left corner, so for a large picture the rest of the pixmap is wasted memory in screen format. The fix I want is to crop the image to the intersection of logo.picture.rect() and Image1->rect() before converting. Using the intersection rather than a plain copy of the box size means a small picture is never padded out: it is still copied whole. Scaling the picture down is another option, but that would change what the preview shows, and the point is only to avoid the extra memory.

The test in BitmapsFromRealToolsArriveLineByLine now has to expect the cropped image and no longer the full picture. In the test the box is 192 pixels wide, and the height is the picture's own height capped at 256. I keep the other expectations unchanged: the row frames, the logo, and the SndRecord button colour.